A timed flow state such as PlayForDurationFinishFrame wakes the loop at least twice. Its own wall-clock timer fires at the deadline. After that the animator has to wake again when the frame hold ends. Waiting for several loops also costs one wake-up for every wrap, even when a wrap shows the same frame again. We want timed exits and multi-loop waits to settle at the same instants as they do now, with fewer wake-ups. Disposing the view mid-state must still release the sheet and leave nothing pending.

At the moment PlayForDurationFinishFrame::start creates a one-shot engine::Timer for the duration. When it fires it calls requestExit on a weak-locked controller, and the FlowHandle cancel function cancels the timer. awaitLoops and runLoopsThenOutro loop over nextLoop() once per wrap. The result is that the animator cannot nap through wraps that show no new frame, and the exit needs a separate wake at its deadline. My plan is to hand the instant to the animator with finishFrameAt(currentTime + duration). The animator will end the clip at the end of the hold that follows that instant, without waking at the instant itself. A later play or stop drops the request, so cancelling the state no longer needs a timer. I will also let nextLoop take a count, so the flow code makes one wait for the last wrap. Both functions keep their existing StateError handling, and in awaitLoops a count of zero or less returns true immediately.

That leaves this widget test's precondition stale. It asserts that a pending timer is due roughly at exitAt, and no such timer will exist anymore. I'll rename the test to talk about cancelling the exit, not the timer. The pending-timer assertion becomes a check that only the "wait" state has been entered so far. The assertions about disposal and the refcount dropping to zero still hold.